Self-drawn controls built on TCustomControl don't take text from input methods today. Users typing with an IME, as with Chinese, Japanese or Korean composition, get no composed text into these controls, and the candidate window has no proper position to anchor to. Composed text should reach these controls the way ordinary keystrokes do, while Qt's own editing widgets keep handling IME by themselves.

Right now the event filter in EventBridge covers key, mouse, drag and drop, and context-menu events, but it has no case for QEvent::InputMethod or QEvent::InputMethodQuery. On top of that, the CustomWidget behind a TCustomControl never sets Qt::WA_InputMethodEnabled, so Qt probably sends it no IME events at all. I'll set that attribute in the TCustomControl constructor. Then the filter gets two branches: one hands the commit from a QInputMethodEvent to a helper in a new Ime header, which turns it into messages for the control, and the other answers QInputMethodQueryEvent, for things like cursor rectangle. Both branches only act when control_ is a TCustomControl and the event's widget is that control's own Widget(). Otherwise they return false, so native Qt editors and child widgets keep their normal IME handling.

If the helper keeps any per-control input-context state, it would outlive the control. So TWinControl's destructor has to call ForgetInputContext next to ControlDestroyed. Tests should check two things: committed text reaches a custom control as character input, and a plain Qt line edit still receives its IME events unchanged.